The image command is only exercised against fixture files. None of its tests run it against a real block device whose sectors fail to read, and failing devices are exactly what users point it at. I want a test that images such a device end to end, the way a user runs it. It should confirm that the command reports a complete run that has unreadable bytes, that the output holds the readable data with zeros in place of the bad sectors, and that the accompanying map marks exactly those sectors as bad. On machines that cannot build such a device, the test should skip cleanly.

Every test in this file runs quorvan-cli on fixture images. The nearest one to bad media is the test where files over unread sectors get flagged when an image is opened with a map, and it fakes the unreadable part with a map file. Nothing drives the `image` command against a device whose reads really return I/O errors, so the path that handles read errors, zero-fills and writes the map is never checked against a kernel that fails reads. I can get a real failing device with device-mapper. I put a loop device over a 4 MiB file of known bytes, build a dm table of linear, then error, then linear over it, and the sectors inside the error target fail on read while the rest map one to one. A file-level fake would miss what matters here, because the error has to come from the block layer.

This needs root, /dev/mapper/control, and the dmsetup, losetup and ddrescuelog binaries. Each missing prerequisite should produce GTEST_SKIP with a reason rather than a failure, and a loop setup or `dmsetup create` that fails should also skip. That needs geteuid, which means including <unistd.h>. Teardown has to run even when an assertion fails partway, so I use a small RAII struct whose destructor removes the dm device and detaches the loop. I pass --noudevsync to create and remove, and call `dmsetup mknodes` after creating, so the test neither hangs nor goes without a node on systems that lack a running udev. The device name includes getpid() so concurrent runs don't collide. The fill pattern is i % 253 + 1, which makes every source byte non-zero. That way a zero in the output can only come from the bad region, and the pattern doesn't line up with sector boundaries.

The table is sectors 0 to 2047 linear, 16 error sectors at 2048, then 6128 linear starting at 2064. That adds up to 8192 sectors, which matches 4 MiB. The assertions I want are three. The exit status is 1, which I take to mean complete with unreadable bytes; the other tests use 2 for refusals, but this meaning should still be checked against the command's documented codes. The output file equals the source with bytes 2048*512 through 2064*512 zeroed, which I build with memset and why <cstring> is needed. Finally, `ddrescuelog -b512 -l-` on the `.map` file lists exactly sectors 2048 to 2063, one per line.

Using ddrescuelog to read the map checks that the map really is ddrescue-compatible, instead of trusting our own parser. If the image command writes its map somewhere other than alongside the output as `<out>.map`, this test will show it. No other file needs to change for this test.